The tuning window tests only check which traces land in which plot window for the Multi layout. Separate and Single are untested, and the code that places samples into windows is separate from the code that sizes each window's y range and sets its titles. The two can drift apart, so a trace can end up in one window while its range goes to another. I want one walk over the switched-on traces that drives both steps, so every layout puts each trace, and the target line, in the same window whose range it sets. I also want tests for Separate and Single.

Today `CollectRanges` walks the switched-on traces with a `PlotCursor`. For each position trace it calls `ExtendRange` with the target included, and it sets the "Distance" title. In Separate it autoscales and advances the cursor after every trace slot. In Multi it does the same once, after the position group. The step that sends samples to the windows has to repeat that placement by its own logic, and I still need to check that it really does. If the two ever disagree on the cursor order, ranges and data end up in different windows. The tidiest fix is one walk that takes a flag: the range pass extends, titles and rounds each window, and the data pass sends the trace along the same path. Placing a trace and moving to the next window become small helpers, so the layout rules exist only once.

A few details need care. In Separate the cursor must still advance past a switched-on slot even when its trace is skipped, such as optimal or error with trajectory off. That keeps the later windows fixed and leaves the skipped window empty instead of shifting torque into it. In the range pass, optimal and auxiliary always take the target into their range. In the data pass, the target line joins optimal and auxiliary only in Separate, and the actual trace always carries it when `PlotTarget` is set. The error window autoscales symmetrically. Torque must not get the "Distance" title.

The test should cover Separate with `testDone` set and trajectory off: window 0 gets actual plus the target, windows 1 and 2 stay empty, and window 3 gets torque. With trajectory on, window 1 gets optimal plus the target with a y max of at least 100. Window 2 gets error with a y min equal to minus its y max. Window 3's last title is "Volts". Then Single should put everything in window 0, in order, with a y max of 200 and window 1 empty. The test name then covers every layout, not just Multi.